Opening a folder in the file manager on Linux never reports whether it worked. The call hands the folder to xdg-open and returns right away, with no result, so a caller cannot tell the user that no file manager came up. The same is true of powering off. I want the desktop's explore-folder service to report success or failure. It should count as a failure when xdg-open finds no program for folders, when the program it finds fails, when xdg-open is missing, or when the folder is empty. The path, including spaces and non-ASCII characters, should still reach the opener unchanged.

At present `LinuxDesktop::explore_folder` returns void. For a non-empty directory it calls `start_detached` with `xdg-open` and the opener argument, and it ignores whatever happens next. `power_off` likewise makes the login1 PowerOff call and throws the reply away. Since the detached start never looks at the child, a failure cannot be reported.

Waiting for xdg-open to finish would not work. Where it launches the file manager itself, it only ends when that program ends. My plan is to make both services return bool and to use a watched start, `start_detached_watched`, with a patience of 2000 ms. A program that exits non-zero, is killed, or cannot be found counts as a failure. One that exits 0, or is still running when the patience runs out, counts as started. An empty directory returns false without running anything. For `power_off`, I check that the reply type is ReplyMessage. The `Desktop` interface has to change with this, and so does the `RecordingDesktop` test double, which gets `explore_succeeds` and `power_off_succeeds` flags that default to true. Callers probably need a look so they can report these failures.

The tests put a fake xdg-open script first on PATH through a scoped environment. The script writes its arguments to a file and exits with a chosen status. Exit 0 must count as success, and a path like "/home/u/分割 文件/" must arrive intact as a single argument. Statuses 3 and 4 must fail, which are the codes xdg-open uses for no handler and for a failing handler. An xdg-open that is missing from a PATH holding only the empty bin folder must fail, and so must an empty path.